Opening Properties on files freezes the whole window until every file has been examined. On a slow or unresponsive mount, or with a large selection, the application hangs before the dialog even appears, and nothing can be clicked meanwhile. The dialog should open at once, showing the name and folder, which come from the path alone. The other values (type, size, dates, owner, permissions, link target, total size) should fill in as soon as they are known. Closing the dialog early must not wait for the examination to finish.

Today the constructor of FilePropertiesDialog does all the file-system work inline. For a single path it runs lstat, asks QMimeDatabase for the type, runs readlink for symlinks, and resolves the owner with getpwuid/getgrgid. It builds the rows in between these steps. For several paths it runs lstat on each one in a loop to add up the regular-file sizes. All of this happens on the GUI thread before the dialog exists. One stalled lstat on a hung network mount, or a selection of thousands of files, therefore blocks the event loop. The owner lookup can also block, since it may go through NSS.

I want the rows built at once from what the path strings give: name and folder, and for several paths the count and the common folder or "Various folders". Every other value starts as a "…" placeholder. The reading moves to a BackgroundJob owned by the dialog, and its result arrives back on the GUI thread, where showFacts fills the labels. The worker returns plain data in a Facts struct (exists, mode, size, times in milliseconds, owner, type, link target), so no widget is touched off the main thread. The job must capture copies of the path list and the reader, because the dialog can be destroyed before the job ends. Overriding done() to cancel the job covers closing. The default reader checks control.cancelled() between paths, so a large selection stops early. Whether BackgroundJob skips the result callback after a cancel still needs a look; if it does not, a partial sum could briefly be written into a dialog that is closing.

Because the lookups now run on a worker thread, getpwuid and getgrgid are no longer acceptable: they return a static buffer shared with every other caller in the process. I switch to getpwuid_r and getgrgid_r with a local buffer, falling back to the numeric id when the call fails or finds nothing. The times cross the thread as milliseconds and are formatted with QLocale on the GUI side. With several paths, readFacts takes only lstat, mode and size, because the dialog sums regular files and nothing more.

Some edge cases change the layout after the fact. A path that does not exist used to stop after three rows. Now every row exists up front, so showFacts sets the type text to "The file does not exist." and removes form rows until three remain. The link-target row used to be appended right after size. It is now inserted at index 4, just below Size, which is why addRow gains a position argument; it probably defaults to appending. An empty result for the single-path case leaves the placeholders. The dialog calls adjustSize once the real values are in.

The header has to follow: a Reader type and a third constructor parameter, the Facts struct, the done override, paths_ and reading_ members, setValue, and the static readFacts. The value() accessor goes away. Tests read labels by object name through a shared labelText helper instead, and other callers that relied on window text accessors find the labels the same way.

Tests should inject a reader to control timing. With a reader that blocks, the dialog must show the name and folder with "…" elsewhere, and fill in after release. A missing file should leave exactly three rows. A symlink should put the link row directly under Size. For several paths, only regular files should count toward the total, and the folder should read "Various folders" when the parents differ. Closing before the reader returns should cancel it without touching the dialog afterwards.